The caption-editing tests carry too much copied setup. Each test that puts the exhibition tree on screen repeats the same steps: seed the exhibition rows, attach the administrator menus, load, size the tree and show it. The fake that records edit prompts (questions asked, messages shown, a canned yes/no answer) is private to this one test file, but other suites need the same fake. I want the exhibition-on-screen setup written once in the fixture and the recording fake available to every test, with no change in what the existing tests check.

Right now the test file declares its own `RecordingPrompts`, derived from `EditPrompts`. It appends every `InformationYesNo` text to `asked` and returns `answer`, which defaults to true. It appends every `ShowMessage` text to `shown`. The fixture holds one instance as `prompts`. Two tests, `FirstClickSelectsAndASecondClickRenames` and `CaptionThatCannotBeStoredIsRefusedAtEditTime`, open with the same block. They call `db.TreeRow` on "tvFair" for each caption, with ordinal 1, 2 and so on, then `AttachAdminMenus(*editor, *catalogue, &owner)` and `Load()`. After that they take `trees[2]`, resize it to 300 by 200 and show it. They differ only in which captions they seed. More tests of this kind will probably come, and each copy is another chance for one of them to drift.

For the setup I'll add a protected helper on the fixture. It takes the list of captions and a reference to the owner widget, seeds the rows with positions i + 1 so the order matches what the tests now write by hand, and does the attach, load, resize and show. It returns the tree. I considered making the owner a fixture member. I'm keeping it a local `QWidget` in each test and passing it in, because the menus are parented to it. The test then decides exactly how long they live, and nothing about that lifetime changes. The helper works only on the exhibition tree, `trees[2]`. That is the only tree these tests need, and keeping it narrow avoids a parameter nobody uses.

The recording fake moves out to a shared support header under a clearer name. It has to keep the same members and the same default answer of true, so every existing use of `prompts.asked`, `prompts.shown` and `prompts.answer` in this file keeps compiling and means the same thing. The test target's include paths probably need a look so that the support directory resolves from this file. Any other suite that later includes the fake gets the identical behaviour.

The same tidy-up is happening on the production side. The three-button question boxes in `QtToolPrompts::AskOpenTransaction` (COMMIT, ROLLBACK, Отмена) and `QtPrompts::AskAfterFailedSave` (Повторить, Закрыть без сохранения, Отмена) each build a `QMessageBox` by hand. They move onto a single `ChoiceBox` that returns the index of the button chosen. The first button is the default, and the last one stands for Esc and the close button. Any click that isn't on a known button maps to the last index, so it falls into the Cancel branch. One behaviour does change: the failed-save box used a Warning icon, and the shared box uses Question. That is worth keeping in mind, but it doesn't touch this file.

No new assertions go in here. What the tests must still pin down is unchanged. A first click only selects a node and a second click on the selected node opens the caption editor. A caption containing "м²" is refused in the delegate and in the dialogs. Both tests should pass exactly as before. If either breaks, the helper has probably changed the seeded order or the on-screen geometry that the click positions depend on.